GETRAO takes 23 positional arguments, most of them floats that sit next to each other, such as WH, WP, WR, then WH2, WP2, WR2, then the three damping ratios and the three tension-leg factors. At each call site it is easy to swap two of them without any compiler warning. Callers, including responseToOwnDrag, should name every argument they pass, and the response law itself should stay exactly as it is.

In responseToOwnDrag, GETRAO gets F, S, FS and G_X, then a long run of floats: the natural frequencies, their squares, three zero damping ratios, GD, k, the surge, sway and yaw mass factors, and three 1.0f tension-leg factors. Only the order tells a reader which value is which. The order is also odd: the frequencies go heave, pitch, roll (WH, WP, WR), but the factors at the end go heave, roll, pitch (HDIV, RDIV, PDIV). Swapping a pitch value with a roll value would compile without complaint and give quietly wrong RAOs.

I'll pass one struct with designated initializers, holding the read-only inputs plus a nested out with FS and RAO. That keeps the outputs apart from the inputs. Designated initializers must follow declaration order, so every caller has to list the fields in the struct's order. A mismatch then fails to compile, which helps. The other choice is to give only the neighbouring floats strong types. That is heavier and still leaves the order as the only guide. MEMFRC goes the same way, which keeps the call sites alike. The header, the definition, the Forces::response caller and the test helper all change together. Any other callers still need a search. The existing GetraoResponseLaw test should pass unchanged, which shows the refactor is faithful. That includes the path where SQLFRC is not 1 and RAO is left as it is.